The connect-thread crowd test is meant to prove that a healthy facade still connects while more than 64 stalled attempts are under way. As written, it doesn't prove that. The healthy facade uses a plain front, so its connect can finish without the loop ever watching it beside the stalled ones. The test also counts attempts that never reach a handshake as "under way". I want the test to show that the healthy facade's TLS handshake makes progress only while the loop watches it alongside more than 64 stalled handshakes that are waiting to read, for both libraries.

Today the test starts 150 stalled attempts of one library against three kinds of stalled front: trickling, silent and full-backlog. Trading facades step by two and carry a query front as well. The test then starts a healthy facade on a plain front. It counts attempts under way as kStalled minus the failure lines captured so far, skips unless that count exceeds kOnceAtMost at the start, and expects it to exceed kOnceAtMost when the healthy facade has connected. The trouble is that nothing forces the healthy facade's connect to go through the wait at all. A loopback connect can complete within the connect thread's own call, and then the test passes whether or not the loop handles more than 64 descriptors.

The count is also loose. Attempts on the full-backlog listener never get accepted, so they never reach a handshake. What I want to show is more than 64 descriptors waiting to read. Only the trickling and silent fronts hold a stalled handshake. So I'll tally handshakes as the facades are made: one per front whose index mod 3 isn't 2 (dropping is third in stalls), and for traders the query front's index counts the same way. From that tally I subtract the captured lines starting "TLS handshake with ", which are the handshakes already given up. The helper reads the capture each time it runs, so I can take the count at the start for the skip decision and again once the healthy facade has connected.

For the healthy side I'll use a TLS front that holds the server hello until told to answer, the same approach the reactor-level crowd test gets alongside this change. The question is when to release it. The hello arriving only means the connect thread has sent it. I have to be sure that call has returned and the handshake is parked in the loop. Here I don't have a connect-thread barrier at the facade level, so I'll use ordering instead. I create one more facade on a plain loopback acceptor and wait for that accept. Attempts are made on the connect thread in order, so once the later attempt has landed, the call that sent the healthy hello has returned. Only then do I let the front answer, so the handshake finishes only through the loop that watches all the others.

TLS needs a CA. The library reads KORV_SSL_CA_FILE when it makes its first TLS client, so the test setenv's it to the test PKI's ca.pem before any facade exists. It asserts that the PKI and the held front are ready before going further. Probably the stalled fronts then also do TLS, which is what makes their handshakes stall. The rest of the test stays as it is: the trickling accept wait, clearing the stalled facades and the capture before skipping, the check that no stalled facade connects, and the parametrisation over both libraries.

There are two edge cases. A slow machine may have early stalled handshakes reach their bound while later ones are still being made. Counting only the handshakes not yet given up handles that, and if the start count is at most kOnceAtMost the test skips, with the message now saying "handshakes". The old failure message indexed givenUp[0]. I'll drop it along with the FailureLines-based count and just require underWay to exceed kOnceAtMost.

The test should pin down three things. The healthy facade gets OnFrontConnected. No stalled facade does. And at the moment it connects, more than 64 stalled handshakes were still waiting to read. Because the hello is held until after the later attempt is accepted, a loop that silently watches at most 64 descriptors would fail this test instead of passing it by accident.